When `Scene::collideLine` is called with a precision above 1 and a point to receive the contact position, it sometimes returns no entity even though the coarse check did hit something, including a hit at the end point. The point then lands on the far end of the line as if the path were clear. With a point requested, a coarse hit should never be lost, and the point should stay on the free side of the hit.

Today, when a coarse sample hits, or the final `collidePoint` at `toX, toY` hits, and `p` is set, the code simply returns a second `collideLine` from the last free sample (`x - xSign`, `y - ySign`) at precision 1. Whatever that finer walk returns is passed straight back. That walk is not the same test, though. It steps pixel by pixel, so it can sample different rows than the coarse walk. With precision 1 it also skips the final end-point check. So it can miss the very entity the coarse pass found. In that case it probably writes `toX, toY` into `p` and returns null. The caller then sees "no collision" plus an end position, which contradicts the cheaper call without `p`, since that returns the coarse hit.

I'll route both hit sites through one small helper. It runs the fine walk and returns its entity if there is one. Otherwise it keeps the coarse hit and overwrites `p` with the last free coarse sample, which matches what the precision-below-2 branch already reports. Calls without `p`, and those with precision below 2, behave as before. Tests should cover two cases, both with `p` and precision above 1. In the first, the target sits only at the end point; in the second, a coarse sample catches a thin entity that the pixel walk steps around. In both, the result should be non-null and `p` should be the last free coarse sample. A third test should check that a normal hit still returns the refined pixel position.